Notes played on the input currently have to queue behind whatever parameter traffic the editor has pending. When a patch or stream is being sent, they reach the device late. A played note should jump the queue without splitting a page-select/parameter pair, and it should be dropped rather than delayed when the queue is full.

Today the queue only takes stream messages, stream pairs and whole-patch messages. Everything is sent in order, and items can be flagged to repeat after an overrun. A note from the input is just another entry, so it waits its turn behind a full patch dump. I'm adding a dedicated push that places a message before everything queued, but after earlier messages that went ahead the same way, so notes keep their own order. It must never land between a page select and the parameter that follows it, because that would change what the device reads. The messages it passes are each pushed back by one spacing, and due times probably need recomputing. Like PushStreamPair, it returns nothing when the queue is full rather than waiting for room, because a late note is worse than a lost one.

Each queued entry needs an `ahead` mark so later notes can find where to insert. The record of sent messages needs the same mark, so overrun recovery never repeats a note the way it repeats editor parameters. Tests should check that a note inserts ahead of patch traffic and stays behind earlier notes. They should also cover that no note ever splits a pair, that a full queue returns nothing, and that notes are never repeated after an overrun.